Two statements in the option-parsing source break their lines inconsistently with the project's formatting style. The `limit` declaration in ParseLength runs past the column limit. The `-G`/`/G` chained assignment is wrapped although it fits on one line. Reformat both to match the style, with no behaviour change.

ParseLength computes `limit` in one long declaration. It uses 0xFFFFFFFF for non-decimal bases, and for decimal it uses 2147483648 or 2147483647 depending on sign. That line is wider than the column limit the formatter enforces. In RunOptionLoop, the `-G`/`/G` branch clears ComplexOn, SimpleOn, LengthLineOn, HashNameLineOn, HashesOn and FullOn in one chained assignment. That statement is split before `false`, although joined it probably fits within the limit. Both read as leftovers from editing that skipped the formatter.

I break the `limit` declaration after the `=` and give the conditional expression a continuation indent. I join the chained assignment back onto one line. Every token and operator stays the same, so the limits and flag values are unchanged. I won't split the ternary into an if/else, because that goes beyond formatting. No new tests are needed. The existing ParseLength boundary cases and `-G` option tests should still pass as they do now, and running the formatter over the file should leave it unchanged.